The history store now refuses values that contain a line feed or carriage return, as well as a BEL or an over-long value. The command-line tool does not keep up with this. When an append fails because a comment, user name or list entry holds a line break, the tool should name the offending option, just as it already does for BEL and length. Its explanation should also list every character the store cannot hold, so operators learn why the write was refused.

RefusedOption works out which option the store turned down after a write or master failure. Today it repeats the storage rules by hand. It looks for a BEL anywhere in the value. For a list longer than HIST_MAX_VALUE, it walks the entries split on ';' and checks each one's length. Finally it checks the length of the remainder. HistValueStorable now also rejects '\n' and '\r', because a line feed inside a value could let a torn record read as whole. That means the hand copy has fallen behind: a comment holding "fix for\nthe crash" fails with 105, but no option gets blamed.

I won't add two more character checks. Instead I'll have RefusedOption ask HistValueStorable directly, so the rule lives in one place. A plain value is checked whole. A list is split on ';' and each entry is checked, since the comment above says entries are stored one by one. This also covers a BEL or line break inside any entry, not only the last. An empty trailing entry after a final ';' is simply storable.

I'll copy each substring into a std::string because HistValueStorable takes a C string. The message in DoAppend must also name line feed and carriage return, and the tool tests expect that exact text. Tests should pin -c with an embedded '\n' and a -d list entry with '\r', each reporting that option, and confirm the file gains nothing.